LVGL 9 binary output with RLE compression and 3-byte-pixel formats can end with a partial block, which LVGL refuses to decode. The RLE data should always be whole blocks, even if that means widening the stride. The output-identity tests should cover RGB888 with RLE and a stride alignment of 4.

The sameBytes_data rows in TestOutputIdentity compare our output byte for byte against reference output for each OutputSpec. For v9 there is already an RLE row with --stride-align 4 for a 3-byte format. Until now a partial last block went out as a literal packet, so that row's reference may have accepted such a stream. With the encoder now widening the stride until every image is whole 3-byte blocks, RGB888 needs the same coverage. I set v9.format9 to RGB888 through Lvgl9::findFormat and add a row with the same --lvgl 9, -f bin, --compress rle and --stride-align 4 arguments, just before v9 is reset for the next group.

The comment names the cases where the stride actually changes, which are photo, grey16 and scene, because their aligned rows are not whole blocks. Other images keep the plain aligned stride. The row checks that the widened stride and header match the reference exactly. The encoding tests separately pin down the exact stride arithmetic, such as 120 for 37 x 23.